The ShareCodeTool's file-local success message is named `generated`, which says nothing about what it is. The same vague naming shows up in other tools (`codeCopied`, `ownCaption`). Each tool's file-scope message and caption constants should get a name that says what it describes, so readers can tell them apart across tools. The user-visible text and behaviour must stay exactly the same.

In ShareCodeTool, the anonymous-namespace `Message` called `generated` holds "生成并复制成功！". It is passed to `present` when the generate button is clicked. The name sounds like a state or a flag rather than a message shown after the share code lands on the clipboard. Sibling tools have the same problem: the full-screen tool has `codeCopied`, and the description downloader has `ownCaption`. I'll rename this one `shareCodeCopied`, in line with `fullScreenCodeCopied` and `descriptionCaption` elsewhere. That way each constant names its tool and what it reports.

Keeping these constants file-local, instead of gathering them into a shared header, fits how they are used. Each string is used only by its own tool, and the anonymous namespace already keeps the names from clashing. The only other place to update is the `generate` clicked lambda. The string literal must stay byte-for-byte the same. The clear handler and focus setup stay as they are. No test needs to change beyond checking that the build passes and that the same message still appears after generating.